A run can overwrite its own input without warning. If an output file gets the same name as an input alignment or as the paths file, the input is clobbered. Two outputs of one run can also resolve to the same file, and then the second one silently replaces the first. I want the run to check every file it is about to write before it writes anything, and to stop with a clear message if there is a clash. The files checked must be exactly the files the run writes.

Right now `write_files` decides which files to write inline, as a chain of `if` tests on the `OutputSwitches` toggles. It names each file through a local `name` lambda over `output_name`, and a `results_file` helper maps the `ResultsForm` to the right results kind. Nothing outside this function can learn which files a run will produce or what they will be called. The batch concatenations are in the same position: their names come from `batch_output_name`, but the rule deciding which ones get written lives elsewhere. So a check made before the run would have to copy these rules, and any copy will drift from the real writers over time.

I'll move the decision into the naming code. `alignment_outputs` returns the ordered list of (kind, name) pairs that the switches ask for, in the order the writers run. `batch_outputs` does the same for the concatenations: nothing unless `tog_sub`, then blocks, inputs and ungapped as their toggles say, and the blocks overview only when both `tog_allfile` and `svg_overview` are set. `write_files` will loop over `alignment_outputs` and switch on the kind. The three results kinds all go to `saveviewfile`, and the switch in `alignment_outputs` replaces `results_file`. The new planning code will use both lists to check for collisions with inputs and between outputs. Partition files are not in the batch list; the planner adds one for each concatenation except the overview. The header needs `<utility>`, `<vector>` and the run-state include for `OutputSwitches`.

One edge case needs care: `ResultsForm::kNone` must add no entry. The other cases must keep the order the old code wrote in. Tests should check that the lists match the switches, including kNone and each results form. They should check that `batch_outputs` is empty without `tog_sub` and lists the overview only when both of its flags are set. The batch writer itself probably still has its own conditions, and it needs a look to confirm it agrees with `batch_outputs`.